The command-line `vorne run` analyses a project and writes the report, plot data and GRLWEAP input, but it cannot give you the graphs. To get charts, users open the desktop program and export them from the Graphics menu by hand, which is no good for scripted or batch work. Add `--xlsx FILE` to `vorne run`. It should write every graph the desktop program would offer after that run into one spreadsheet workbook, with the data and a chart for each graph. If the workbook cannot be written, it should fail with a message.

Today `runProject` finishes the analysis, prints the text or JSON summary unless the run is quiet, and returns `kExitOk`. `RunCommand` needs a `workbook` field, and the option parsing in main needs `--xlsx`. A bare `--xlsx` should give the usage error "--xlsx needs a file" with status 2. The usage text and its description also need updating. Once the summary is printed and the path is non-empty, I hand off to a new helper in this file. The desktop program already decides which graphs to offer, and the plot xlsx code already builds workbooks. So rather than write a second list of which plots apply, I fill a `GraphicsMenuState` from the run and the project: results available, plot file exists, `ExtraTzDepths == 1`, and `LoadingType == 1` for tension. I pass it to `exportPlotsEnabled`. Then I pick the matching entries from `exportPlotList(graphs)` across `kExportPlotCount` and give them to `exportGraphsToWorkbook`. The CLI and the menu then can't drift apart.

The path is made absolute with `QFileInfo` before export. An export failure goes through `complain` and returns `kExitFailed`, so scripts can tell that the workbook is missing even though the analysis itself succeeded. The summary still prints before the export. If no plot is enabled, the chosen list is empty. What the exporter does with that probably needs a look. Tests should pin down the usage error for a missing file. Ideally they should also check that a run with `--xlsx` produces a workbook, and that an unwritable path gives a nonzero status with a message.